The build placeholder code has its own copy of the command-line splitter. Tool command entries can end up tokenized differently from how the kit's process runner splits a command line. The build tools should split command text exactly as the runner does, with one splitting routine to maintain.

Right now build::SplitCommandLine walks the text one character at a time. A double quote flips a quoted flag and starts a token. A space or tab outside quotes ends the current token. Any other character is appended. The result is that empty quotes ("") produce an empty argument, and the quote characters themselves never appear in the output. The kit's TExecExe presumably has its own SplitCommandLine. Two hand-written splitters will drift apart on edge cases such as escaped or embedded quotes, empty tokens and tabs. If that happens, what the build code tokenizes won't match what gets launched.

I'll keep the build-namespace function so existing callers don't change, and have it simply forward to TExecExe::SplitCommandLine. I'd rather not copy the loop into kit or go and rewrite every caller. I still need to check that TExecExe's version matches the old behaviour: empty "" tokens, quotes dropped, tab treated as a separator. Tests should pin down those cases, plus blank input giving an empty list.